Preparing records factorizes ratings by first building a complete cleaned copy of the rating column. That copy exists only to strip ChinaBond's "(2)" second-rating mark, so AA(2) and AA share one code. We want the same codes and labels without building that intermediate column.

Today `prepared_records` calls `factorize(cleaned_ratings(table[kRating]))`. `cleaned_ratings` walks every row, cleans each distinct label object once, and writes the result into a new object array. `factorize` then walks all the rows again, already caching its lookup per distinct object. So we do two full passes and allocate a second column, all to fix a handful of distinct strings. The better fix is to clean inside `factorize`, at the point where it first sees a new object. I'll move the string-trimming logic into a standalone `cleaned_rating` and give `factorize` an optional plain function pointer, `label_of`, that defaults to nullptr so every other caller behaves as before. `cleaned_ratings` stays and now calls `cleaned_rating` for each distinct object. It writes a row only when the cleaned object is not the original label. That check replaces the old null test, since the cleaned value is now always set.

Missing items still get code -1 and are never passed to `label_of`. Non-strings, and strings whose UTF-8 conversion fails, come back unchanged because the error is cleared. A test should pin several things down. AA(2) and AA must get one code, and the label must read AA. Missing values keep -1. A non-string label passes through untouched.